Every LED control creates its own timer object up front, even though forms can hold thousands of LEDs and only a few of them ever flash. That wastes memory and slows the first show of large forms. Non-flashing LEDs should cost nothing for flashing, and flashing should behave as it does now.

Today TMyLed allocates a QTimer child in its constructor and connects its timeout to a lambda that toggles m_flashPhase and calls update(). updateFlashTimer() sets the interval from halfPeriods[m_frequency] and starts the timer only if it isn't active. So every LED carries a QObject child plus a connection, whether it flashes or not. On a form with thousands of LEDs that adds up. The benchmark's memory and first-show aims suggest this shows there. Creating the QTimer lazily would help the idle case. A QBasicTimer member plus timerEvent is cheaper still: no QObject, no connection, and nothing registered until start.

With QBasicTimer, start() on an already running timer restarts it with the new interval. That differs a little from the old "set interval, start if inactive". It resets the phase clock when the frequency changes, which is acceptable. timerEvent has to compare timerId and pass other timers to TControl::timerEvent so base-class timers keep working. stop() on an inactive timer is harmless. The header swaps the QTimer forward declaration for the QBasicTimer include and declares the override. A test should check that the LED toggles phase at the chosen frequency, that it stops with the phase reset to on when unchecked or not flashing, and that unrelated timer events still reach the base class.